The player always plays recordings at their own speed. Long calls take a long time to review, and fast talkers are hard to follow. People want to speed up or slow down playback from 0.5× to 2.0× in steps of 0.1, without changing the pitch of the voices. Ctrl+Up and Ctrl+Down should do this from both the main window's PC tab and the search window. Both windows should show the same current speed. The position bar and the elapsed time should keep counting in the recording's own seconds, so a finished playback ends at the recording's real length.

Today the playback session decodes each recording and feeds the sound out at the recording's rate. The position bar (TrackBar1) and the elapsed label (Label3) follow seconds of sound played, and that only works because one second of sound equals one second of recording. PlayerKeys already binds Ctrl+Home and the jump keys to PlaybackControl in a given widget scope, and it lists those keys in the buttons' tooltips. So the natural place for speed keys is two more entries there, Ctrl+↑ and Ctrl+↓, that call a changeSpeed(±1) on the control.

A speed change affects more than playback. The session has to hold a speed in tenths, settable and readable, and it should keep that speed for the next playback. A plain resample would shift the pitch, so the sound has to be stretched instead. Dropping or repeating whole pitch periods keeps the voice intact. Because of that, the output length can only be right to about one period, and any tail the stretcher holds back has to be flushed at the end. Otherwise the last fraction of the call goes missing.

Position is the subtle part. Once speed is not 1.0, seconds of sound and seconds of recording come apart. I want elapsedSeconds and the bar to map sound played back into recording time. That means multiplying by the speed that was in effect, and it must still end at the recording's own length. Clamping matters too. Repeated Ctrl+Up must stop at 2.0× and repeated Ctrl+Down at 0.5×. The display should print one decimal with a "×" sign, for example "1.2×". The command-line play path gets a --speed option. Anything that is not a number, is not finite, has no value, falls outside 0.5 to 2.0, or sits between two steps (like 1.25) must be refused with an error starting "tovrel play: --speed takes a number from 0.5 to 2.0" and exit code 1.

Both windows need a visible speed label. In TMainForm I'll add LabelSpeed next to Label4 on the computer tab and narrow CheckBoxRewind so it fits. The search window (TFindForm) needs its own LabelSpeed too, and both labels have to follow one shared speed, not two separate ones. That probably means the find form's label hooks onto the same control or session signal. I still need to check how the find form reaches the main window's player.

In this window-level test file, speedKeys should be data-driven. It covers Ctrl+Up twice from the main window (1.2×), Ctrl+Down three times from the search window (0.7×), and overshooting in each direction to confirm the 0.5× and 2.0× limits. After each case it reads both LabelSpeed widgets by object name, which proves the keys work in either scope and the displays agree. I need the PC tab current and the window actually active, or the shortcuts won't fire.

positionStaysInRecordingTime is the test I care most about. At 1.2×, with rewind off, it plays a 30-second recording. It pauses after at least 20 finished blocks, ticks TimerPlayerTimer, and checks that the bar is within a second of the bytes played times 1.2 over 16000, and that Label3 matches timeText of the bar. Then it resumes to the end. elapsedSeconds must be 30, and the sound must be about 25 seconds, within half a second. It also confirms that no message boxes appeared. Session-level tests at 0.5×, 1.3× and 2.0× will check total length and kept speed, and a real-output test will check that a 440 Hz tone keeps its pitch.